Several test files each define their own private ScopedEnv helper for temporarily setting or unsetting an environment variable. The copies have drifted apart in constructors, copy rules and storage. We want one shared helper that all test suites use, so behaviour stays consistent and fixes land in one place.

In this client test file, ScopedEnv sits in an anonymous namespace. It records whether the variable existed and its old value, then sets the variable or, when given a null value, unsets it. The destructor restores the old value or unsets the variable again. Other test files have their own variants. One in the connecttest namespace adds a std::string constructor and deletes copying. Another only declares a std::string constructor, is non-copyable and keeps a raw const char* name. Copying a helper like this is a bug waiting to happen, because two copies would both restore on destruction.

I'm adding a shared header in tests/support that provides nqtest::ScopedEnv. It must cover the union of what callers use: a const char* constructor that unsets on null, a std::string overload, and non-copyable semantics. It should store the name as a std::string, not a raw pointer. Each file drops its local class and pulls the shared one in with a using-declaration, so call sites stay unchanged. The out-of-line member definitions for the declaration-only variant probably need deleting too. A quick test should check that an existing variable is restored and an absent one is unset afterwards.